When kesta-security is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set and no offscreen platform requested), it should not leave a core dump behind. It should exit with status 1 after printing one clear line that says what is missing and how to run without a display.

Today main constructs a platform::DisplaySession and then a QApplication. With no display variable set, the Qt platform plugin has nothing to connect to. What happens then is probably an abort that leaves a core and a Qt message that doesn't tell the user what to do. DisplaySession already runs before QApplication, so it is the natural place to check the environment first. I want it to take the program name, here "kesta-security", so the message can be prefixed the way other tools prefix theirs. It should print exactly "kesta-security: no display (neither DISPLAY nor WAYLAND_DISPLAY is set); to run without a display, set QT_QPA_PLATFORM=offscreen" and exit 1. If QT_QPA_PLATFORM is already set, for example to offscreen, the check must step aside. Other callers of DisplaySession still need a look, to pass their own names.

The end-to-end test on the installed console should run the binary from the environment that doesn't yet have QT_QPA_PLATFORM set. It should expect a normal exit with code 1 and that exact stderr text. Then it continues as before with offscreen inserted.